When a rescan hands an open controller handle from the previous StorLib to the new tree, a previous Vyn adapter that holds no open handle can still be picked. It is then marked as reusing a handle it does not have, and a null handle is passed on. Only adapters that actually hold a handle should be taken over. Separately, the FSA error message texts are repeated as literals across the Vyn sources. They should live in one shared place so they stay consistent.

takeOverHandle walks the previous StorLib's adapters and skips any that are not instances of "VynAdapter". For the first Vyn adapter that passes the earlier checks, it calls SetReusingFsaHandle(true) and returns getAdapterHandle(), whether or not that handle is null. For an adapter that never opened, or has already closed, this marks the old object as lending a handle it doesn't have. The probable effect is that its close path is skipped, and the caller gets nullptr as if nothing were available. I add a check: when getAdapterHandle() is nullptr, continue. This leaves the reusing flag untouched and lets the loop reach a later candidate that does hold a handle. Returning nullptr early instead would hide that later candidate. A test should pin down that an adapter with a null handle is neither flagged nor returned. Whether a caller copes with a nullptr result still needs a look.

In the same file, buildChildren passes the format strings for the FsaEnumAdapters API error and the VynAdapter allocation failure inline. Other files keep private kApiErrorFormat and kResourceFormat copies, and one has a literal busy format. I move them into a shared VynErrorTexts.h header as vynerror::API, RESOURCE and BUSY, and include it wherever VynErrorPrintf uses them. The texts must keep their printf placeholders so the existing arguments still match.